Today JIS and raw-JIS text can only be decoded as a whole, in one call or through a reader over the full input. I want to feed the text in pieces as it arrives and get decoded bytes out as I go, in memory that stays fixed however long the text is. That way the laid-out bytes of a large file can be produced without holding all of it first.

At present JisReader decodes from a complete input, and LaidOutBytes decodes the whole text before cutting it at the layout's end. To stream, I need a piece-fed decoder. The obvious route of reusing JisReader does not work, because it expects the whole input up front. So I plan a small class that keeps only the state that must survive a piece boundary. That state is two_byte_, raw_ (both start true in mode 4) and a held_ buffer for an escape sequence or byte pair that a piece's end cuts short. Each Feed appends the piece to held_ and runs DecodeJis with `last`, so an incomplete tail stays held. It then erases what was consumed and carries two_byte_ forward.

Edge cases. A NUL inside a piece ends the input and counts as last. The output can be one byte longer than the input, for the decoder's NUL, so out needs headroom. Once the decoder reports a result, ended_ is set and later Feed calls do nothing. The laid-out stream drops that trailing NUL. A test should check that random cuts, including empty pieces, give exactly what LaidOutBytes gives.